The PATH scan that finds a program by bare name is written out more than once: in the sidecar lookup in store/stt_lookup.cpp and in the child-process program finder, and the tests have a third, looser copy. The copies can drift on how they treat empty or relative entries. One shared search is wanted, so every caller finds programs the same way.

Today `search_path` in stt_lookup.cpp reads $PATH itself and splits it on colons. It skips empty entries and any entry that does not start with '/'. It then stat()s and access()es each candidate and returns the first executable regular file. The program finder next to the child-process code does the same walk with std::string pieces and also keeps an error code: ENOENT by default, EACCES when a regular file exists but is not executable. The two loops say the same thing in two ways. So I am moving the loop into base/process as `find_in_search_path(name, search)`, returning Result<fs::path>. It takes the search string as an argument because the program finder takes PATH from a child's environment, not from getenv.

Here `search_path` keeps its std::optional shape. A null PATH still gives nullopt, and any failure, ENOENT or EACCES, collapses to nullopt, so callers see no change. The sys/stat.h and unistd.h includes can go. A test should pin down the behaviour. Relative and empty entries are skipped. A non-executable match is passed over in favour of a later executable one. An empty name finds nothing.